The window-manager readiness wait in the test helpers carries its own raw xcb code: connecting, making and mapping a probe window, reading the supporting-WM-check property. The display observer already does most of this. The test display helper should also be able to open a window left unmapped, map it later, and tell whether a window id still exists, so that wait can be written with it.

Today DisplayObserver::openWindow creates a window on the root and always maps it, then does a round trip. TestWindowManager::waitUntilRunning cannot use it. It needs its probe window created unmapped and mapped only once _NET_SUPPORTING_WM_CHECK names a window that really exists, because openbox drops map requests that arrive before its event loop runs. So it carries its own owned() helper, managerAnnounced() and raw xcb_connect code. I give openWindow a mapped flag that defaults to true, so existing callers keep their behaviour. I pull mapping out into a public map() that also round-trips, and I add exists(), which checks whether xcb_get_geometry returns a reply for the window.

The wait loop then uses property(), exists(), map() and viewable(). It returns true as soon as the probe is viewable, and it stops when the connection drops. The check property has to be exactly 4 bytes before I read a window id from it. The fixture that starts openbox should switch to TestWindowManager instead of polling xprop. One open question is the old explicit xcb_destroy_window of the probe: I should check whether the observer cleans up its windows when it disconnects. A test should pin down that a window opened unmapped is not viewable until map() is called, and that exists() is false for an id that does not exist.